The `info` command always works on a channel loaded whole into memory. That includes a recorded file that could instead be read by range, so summarising a very long recording, or just a `--between` slice of one, costs as much memory as the entire channel. `info` should handle such files by reading only the samples it needs. Its text and JSON output for the requested range should stay the same, and a read failure should be reported clearly instead of failing silently.

Right now `RunInfo` dereferences `channel.record` unconditionally. It takes the whole `ChannelRecord`, cuts a `RecordOfRange` copy when `--between` is given, and formats that with `InfoJson` or `InfoText`. This assumes every input channel is fully materialised, which stops being true once a channel can come with a `reader` and an `index` in place of a record. The copy for `--between` also duplicates the range's samples in memory. Since the copy command, measure and spectrum are all being taught to read by range, info has to follow or it stays the one command that still needs the whole channel loaded.

I compute the range up front from `channel.SampleCount()` and `channel.Rate()`, so both paths share it. When a reader exists, I gather overview statistics over that range with `RecordedLevels` and format them with `RecordedInfoJson`/`RecordedInfoText`, passing the recorded channel's metadata plus `command.between` so the output can still say what was asked for. A read error has to reach the user, so the callback now returns `std::optional<std::string>` and reports `OpenError(path)` with the reason. I still need to check that `PrintEachChannel` accepts that return type and handles `nullopt`. The in-memory path keeps its existing behaviour. Tests should check that the reader path gives output matching the in-memory path for the whole channel and for a `--between` slice in both formats, and that a failed read yields an error rather than output.